The test helper that builds call records from text no longer fits the record and source layout. Call-record headers now live under a core folder, and records now cut their own line, so the helper must follow. Tests should get records by value and wrap them only when a list needs it.

Today makeRecord heap-allocates a CallRecord, stores the text with setLine, and then calls parseLine for comma-delimited (database) layouts. For column layouts it splits the text on commas and hands the pieces to assignValues. It includes "calldata/CallRecord.h", but the headers have moved under core/, so that path is stale. CallRecord now offers cutOwnLine, which takes the line and cuts it in one step, replacing setLine plus parseLine. I return a CallRecord by value instead of a unique_ptr, and the <memory> include goes. A record holds a pointer to its layout, so returning by value is fine as long as the layout outlives it.

Callers must adapt. The session rig's addDifference now wraps the result in std::make_unique<CallRecord> for the differences list, while databaseRecords.append takes the value. Other test users of makeRecord probably dereference the old pointer and still need checking. A test should pin that a database-layout line and a column-layout line give the same field values they gave before.